The media emulator's frame timers keep ticking at frame rate even when nobody reads. A test or service that opens a video encoder channel or an audio input channel and then leaves it alone makes the emulator wake the CPU for every frame, for good, and refill buffers that no one drains. It should go quiet when every delivering channel still holds unread frames. Reading again must deliver exactly what the clock owes, as if it had run all along. Audio frames must also carry the time they were recorded, not the time they were taken.

Today the video pacer thread in PacerLoop waits until frame_due and then calls DeliverDue, whether or not anyone has read a stream. The audio pacer does the same for every capturing AI channel. It advances q.next_due and calls CaptureFrame in a loop, and overrun just drops the oldest frame. So an idle consumer costs a wakeup per frame on each timer. AI_GetFrame also stamps u64TimeStamp with the moment of the take, so a frame that sat in the queue reports the wrong capture time.

The cause is that both timers run off the clock alone and never look at demand. I want each timer to park when reading has visibly stopped and to catch up on demand. For video I add a NothingTaken check. It looks at every channel that is created, receiving, not stalled, has a source, has receives left, and whose chain runs. If any such channel has an empty queue and nothing held, someone may be waiting, so the timer keeps running. If every such channel still has output waiting, the pacer sets pacer_parked and waits on pacer_cv. For audio, the per-channel capture math moves into AiCatchUp, called from the pacer and at the start of AI_GetFrame. The pacer parks a channel whose oldest frame has waited a whole frame period, and sets audio_pacer_parked. Frames now carry a stamp_us, the steady-clock time their last sample was recorded. GetFrame reports that stamp.

I could have the takers deliver synchronously and drop the threads. But the pacer is also what wakes blocking readers and eventfds, so parking only when the readers are provably absent keeps the existing wakeup path. Unparking has to cover every event that changes what the encoders deliver, not only takes. The Call wrapper therefore calls UnparkPacer after any MPI call that is not an audio or region call, which AudioOrRegionCall tells apart by name prefix. DropChannelStreams, mpi_emu_set_frame_interval_us and mpi_emu_set_stall unpark as well. On the audio side, a GetFrame that empties the queue while audio_pacer_parked is set calls AudioChanged.

There are edge cases in catching up. With a zero next_due, the first frame still waits one period. If the queue is empty and we are more than four periods behind, next_due jumps to now so there is no burst. Otherwise next_due is clamped to at most depth periods back, so catch-up cuts only what u32UsrFrmDepth would have kept, and each frame gets its proper past stamp. A zero frame_interval_us never parks video. The flag is reset each time the audio loop goes round. The declarations in this header need AiFrame in place of the raw vector in AiQueue's deque, the new flags on Emu, and forward declarations of UnparkPacer and AudioOrRegionCall above the Call template. UnparkPacer ends up declared twice, which is harmless.

Tests should cover several things. An untouched video channel leaves the pacer parked, and a later GetStream still sees the frames owed. An audio channel left alone for many periods returns at most depth frames on the next read. Their timestamps step by one frame period and lie in the past. Changing the frame interval or stall state, or destroying a channel, wakes a parked pacer.